In the vehicle editor, the load and save dialogs for vehicle-info files lose track of files whose names are not UTF-8. Picking such a file to load opens a file named the way the dialog spells it, which is another file or none. "Save as" presets the last file's name as readable text, so accepting it writes a new file with that spelling instead of overwriting the real one. Loading and saving should reach the file that is actually on disk, byte for byte, and both dialogs should still open in the work folder.

Today `PickVehicleFile` hands back the dialog's `QString`, and `Bn_LoadClick` turns it back into bytes with `DiskNameOf`. `Bn_SaveAsClick` presets the last name with `dlg.selectFile(... FromDiskName(SaveFileName) ...)` and sets the start folder with `FromDiskName` on the work folder. For a name that is not UTF-8, the dialog's text holds replacement characters. Converting that text back does not give the original bytes, so load misses the file and save creates a look-alike. The sibling files already move to the shared `appcommon::ChooseDiskFile`, which fills a `TChosenFile` with the disk `Path` and the `Shown` text. I'll use it here too rather than patch the conversion locally. That keeps the fix in one place, next to `DiskPathOfShown`. `DiskPathOfShown` matches a shown name against the folder's entries and refuses when several non-UTF-8 names look the same.

So `PickVehicleFile` takes a `std::string`, and `Bn_LoadClick` passes `chosen` straight to `LoadVehicleInfo` without `DiskNameOf`. In `Bn_SaveAsClick` the dialog no longer gets its folder in the constructor. The work folder and, when there is a real saved name (not empty, not `kInMemorySaveName`), `SaveFileName` go to `ChooseDiskFile` as bytes. The "***" check still needs text, so it reads `QFileInfo(chosen.Shown).fileName()`. The rest of the save path should use `chosen.Path`, which still needs a look below this point. Callers such as `Bn_LoadNextVehicleClick` must follow the signature change and the new `TakePickedFile` form.

Tests should cover several cases. A non-UTF-8 .vif in the work folder must load, and saving over it with the preset name must overwrite it rather than create a new file. The "***" save must keep writing no file. Two entries that show alike must be refused, not guessed.